Each tamvik-cli subcommand, including `evaluate FILE.tvd HEADER_ID`, checks its own raw string arguments and prints only a bare usage line when something is wrong. The commands should instead declare their arguments once. Help, completion and error messages would then follow from those declarations and behave the same across evaluate, export, chart, report and the rest.

Today Evaluate takes a QStringList. It requires exactly two items, parses the second with toLongLong, and when that fails it prints "usage: tamvik-cli evaluate FILE.tvd HEADER_ID" to stderr and returns 2. Export, chart and report each repeat the same pattern by hand, with their own option taking on top. The command-line front end therefore cannot describe any command's arguments. Moving every command to a QCommandLineParser fixes this: the command record names its positional arguments and options, and the front end parses them before calling run.

For evaluate this means the signature changes to take the parser. The id comes from the shared HeaderIdArgument helper, and the file path from positionalArguments()[0]. The registration becomes a designated-initializer record listing kJobDatabaseArgument and kHeaderIdArgument. The hand-written usage check goes away. I need to confirm that the front end enforces the positional count before run is called, since indexing [0] depends on it. I also need to confirm that HeaderIdArgument rejects a non-numeric id, probably by throwing ECliUsage, and that this still ends in exit status 2. Tests should cover a good id, a missing id, a non-numeric id and an extra argument.